The yamux keep-alive test's "peer answers" case waits for five answered pings with its own hand-written deadline loop. Other tests in the suite are moving to a shared polling helper. This case should use that helper too and state plainly what it waits for, so it matches its neighbours and is easier to maintain.

Today the "peer answers" branch of KeepAliveEndsTheSessionOnlyWhenPingsGoUnanswered builds a deadline 10s ahead. It loops while rig.peer->Pings() is below 5, and each pass expects that rig.session->Done() does not fire within 5ms. So the loop both waits and asserts on every pass. The other test files are dropping their hand-rolled steady_clock loops for support::Eventually from support/poll.h, and this one should follow.

I will wait on a single condition: Pings() reaches 5 or the session reports IsClosed(). That way an early close ends the wait at once instead of running into the timeout. The two checks that follow stay as they are: Pings() is at least 5 and the session is not closed. The check on every pass becomes a single check at the end, so a session that dies is still caught. The timeout now comes from Eventually's default rather than the explicit 10s, and I should probably confirm that default is long enough for five keep-alive intervals under the config. I only need to add the poll.h include.